When the computer's move is shown on the board, the painting test only checks that each step's line is drawn. It never checks that every line ends in an arrowhead at the point it reaches. So an arrow drawn backwards, with its head at the origin, would still pass. This can happen when a move lists its path starting from the destination. I want the test to require a head at the reached end of every step, one visibly wider than the line, so the direction of the computer's move is always readable.

The `between` helper in `ComputerMoveIsDrawnWhileShown` finds a point part of the way from one board point to the next. It does this by interpolating `positionOf` and calling `toPoint()`, and the test samples that pixel at 0.3 of the way along each step. That proves a line is there, but not which end carries the head. I also plan to make `drawShownMove` reverse a path whose back, not its front, is the move's origin. Without a head check, the test cannot tell whether that reversal matters.

I will give `between` an optional `aside` distance, measured perpendicular to the step. I normalise the step vector with `std::hypot` so the offset is the same for straight and diagonal steps, which needs `<cmath>`. Consecutive path points always differ, so the length is never zero.

Sampling a few pixels off the axis makes rounding matter. I will add half a pixel and floor the result, so I sample the pixel the geometric point falls in, instead of letting `toPoint()` round a half-pixel case either way. Calls without an aside should still land on the line as before, though I will keep an eye on the existing checks.

The new checks are these. At 0.75 of the way, 3 pixels aside, the pixel must be the shown-move colour, which means the head near the reached end is wider than the line. At 0.3 of the way, 4 pixels aside, the pixel must not be that colour, which means the plain line is narrower there. A reversed arrow would have its head near 0.25, so the first check would fail.

The exact offsets depend on the head's real size, so I need to confirm they sit clearly inside and outside the drawn shapes for every case, captures included. The existing number-marker checks, taken at the midpoint and 7 pixels up, should keep working.